The 64-bit file seek is copied in several conversion sources, and each copy carries its own Windows/POSIX branching. Their signatures already differ, one taking a signed and one an unsigned offset. Large-file seeking (beyond 2 GiB, including on Windows) should live in one place so the copies cannot drift apart.

In this file, a local `seek_to(std::FILE*, std::int64_t)` calls `_fseeki64` on Windows and `fseeko` elsewhere, guarded by a static_assert that `off_t` is at least 64 bits. The BMP reading code has a near-identical copy that takes `std::uint64_t`. The PNG code's `seekable_size` inlines the same `_fseeki64`/`_ftelli64` versus `fseeko`/`ftello` split for seeking to the end and telling the position. The plain `fseek` would be wrong because its `long` is 32 bits on Windows.

I'm putting one shared helper in a common header. It takes a signed 64-bit offset with an optional whence that defaults to SEEK_SET, and it comes with a position query. This file then only includes the header and drops its copy. The signed form fits `seekable_size`. The unsigned caller in `read_at` casts explicitly, and its comment about sizes being signed 64-bit moves there. The static_assert should carry over into the shared helper. A test should pin down that seeks past 2 GiB land correctly and that a pipe still yields no size.